The help text for -f/--force claims that on Windows the installed driver is the SMBus host's only driver, so there is nothing to check. That is misleading, because firmware or another driver can also use the host without anything noticing. The help should say plainly that Windows does no check and why that matters.

Today kOverview describes --force as checked on Linux with --board ports. For Windows it reasons that the installed driver is the host's only driver, so there is nothing to check. That reasoning is wrong. Our driver being installed does not stop firmware or some other driver from touching the same SMBus host, and the tool has no way to see that. A user reading the current wording might think Windows is protected by construction. I keep the Linux clause as it is and replace the Windows one with the plain fact: nothing is checked, and firmware or another driver may use the host unseen.

Nearby wording changes in the same spirit: the "no back-end" phrasing goes from the result words and the scan help. The text must stay inside the existing column width, so I rewrap the three continuation lines under the same indent. This is static help text. A test would at most compare the overview text. What matters is the wording, not any behaviour.